The CP/M format catalogue covers only the 33 TRS-80 5.25-inch layouts, so 8-inch disks are not recognised. I want two 8-inch layouts added: the standard IBM 3740 single-density disk and the TRS-80 Model II double-density disk. Their track 0 is 26 single-density 128-byte sectors. Every disk that is recognised today must keep the same catalogue row.

Today the header declares CPMFormatCount as 33, and the only row flags are side-after-side (0x02), double-sided (0x40) and double-density (0x80). Nothing in a row marks a disk as 8-inch. That matters because an 8-inch disk's track 0 does not follow the row's own geometry: it always holds 26 single-density 128-byte sectors, even when the other tracks are double density. The unused flag bit 0x04 becomes CPMEightInch, with an IsEightInch() accessor next to IsDoubleSided() and IsDoubleDensity(). I use a flag rather than inferring 8-inch from Tracks == 77 or a 26-sector count, because the Model II row has 16 sectors per track and only the flag says what track 0 looks like.

I add the two rows after the last existing one and raise the count to 35. Inserting them earlier would move existing disks to a different row. Elsewhere, image creation has to write the 26-sector track 0. Recognition needs a probe for single-density sector 26 on track 0, and should offer 8-inch rows only when that probe agrees, and 5.25-inch rows only when it does not. The 77 tracks of an 8-inch row must not depend on the 80-track probe. Tests should cover the 8-inch rows round-tripping, a 5.25-inch disk never matching them, and existing rows keeping their indices.